The fuzz harness's header comment no longer matches how it behaves. Retired sessions are now ended with the router rather than given back within each input to dodge libFuzzer's per-input leak check. The local-file risk is also stated wrongly. The comment should describe current behaviour correctly so maintainers are not misled.

The header says that after a routed input the router is remade with the base "Create", and that what the input's sessions took is given back within the input, because libFuzzer runs the costly leak check after every input with more allocations than releases. That reason no longer holds. A later bullet already says leaks are checked only once, at exit (LeakCheckAtExitOnly in host_environment.h). So the real point of remaking the router is that the sessions it retired end with it and do not pile up across inputs. I am rewording that bullet to say so and dropping the per-input leak-check rationale, which contradicts the later bullet.

The "InstallAddOns" bullet cites "file:///dev/zero" being read up to the package limit. Only regular files are read, so that example is probably no longer apt. The restriction to "http://" or "https://" still matters, though, because a local regular file is read whole up to the package limit and the disk has large ones. I am rewording that bullet too. These are comment-only changes, so there is nothing for a test to pin down. I should still check that host_environment.h really reads only regular files and that the router teardown ends its retired sessions.